The test for ending an employment with a future date chooses its employee through a `nappain` Page Up/Page Down key choice. That choice has nothing to do with this scenario. The test should always open the same known employee, Mäkinen (TekijaNro 3), and check the date the end-employment dialog proposes.

Today `endEmploymentInTheFuture` works out `tekija` from `nappain`: 1 for `Qt::Key_PageUp`, otherwise 3. Its comment talks about each key having an employee to go to. That wording fits a key-navigation test, not this one. It is unclear where `nappain` comes from in this slot. If it is not declared here, the file probably does not build. If it is a member, the chosen row depends on state the test does not control. Either way the scenario should be fixed, not parametrised by a key.

I will drop the comment and the conditional and pass 3 straight to `QueryGridHenkilot->locate` on `TekijaNro`. Mäkinen is the employee the rest of the test expects, so I keep that one rather than Virtanen. The rest stays as it is: `kunAuki<TFormPoistaTyontekija>` still reads `DateEdit1`'s date into `esitetty`. The test should pin down that the locate succeeds and that the dialog's proposed date is checked for that one employee.